Undo and redo restore the journal's rows but leave the list's selection and the entry fields out of step. An undone sort, add or edit can leave a stale or wrong row selected. Each undo and redo should put back the selection that went with that step, and the entry fields should match it.

Right now Form1 builds undo commands itself through the undo helpers and pushes them with doStep onto its own QUndoStack. sortBy first checks whether the order is the identity, so a no-op sort leaves the history and the modified state alone. None of these steps records which row was selected, so undo cannot restore the selection. I'm moving the history next to the journal, as journal::History. Each step keeps the selected row from before and after it and emits selectionRestored, and Form1 reacts in showRestoredSelection.

In this file, sortBy becomes a call to history().reorder with List1->selectedRow(), and stepText moves to History. The identity check has to live inside reorder now. A test should pin that down: a sort that changes nothing adds no step and does not set modified. It should also check that undoing a sort selects the row that was selected before it.